The store can only be built with libpq, even though PostgreSQL can already be reached through its ODBC driver. Builds without libpq should be possible. In such a build, a libpq-style connection file, or an init-db request for a PostgreSQL server, should fail with a clear message. The message should tell the user to write an ODBC connection string instead.

Today OpenEngineFor sends a DatabaseFileFormat::PostgresConnectionFile to OpenPostgresResultsEngine. It feeds that function the result of ReadConnectionFile, which checks the text through CheckConnectionString. CheckConnectionString calls PQconninfoParse and also rejects a string that holds a password. That makes the shared connection-file code depend on libpq, and every file that includes PostgresEngine.h does too. I plan to move the libpq-checking reader out into a PostgreSQL-only header. ConnectionFile keeps only ReadConnectionFileText, which is now public and sets the "what" prefix, plus ReadOdbcConnectionFile and WriteNewConnectionFile. In this file, I guard the PostgreSQL includes and the PostgresConnectionFile case with ARES_WITH_POSTGRES.

I would rather not drop the case from the switch, and I would rather not treat the file as ODBC. Format detection still recognises such a file. Throwing a StoreError that names the shown path keeps the failure clear and tells the user the fix: an ODBC string such as Driver={PostgreSQL Unicode};Server=...;Database=...;UID=.... The init-db path in the CLI needs the same guard and should return 2 with a matching hint. The test sources that used ReadConnectionFile or CheckConnectionString need to include the new header. Tests should cover the error text in a build without PostgreSQL, and show that ODBC files still open as before.